The journal's crash tests only cover a recorder killed between single records and a compaction killed at its stages, on a journal written with a rollback journal. Now records can be grouped so that several land together, and the journal keeps a write-ahead log. I want tests showing that a process killed mid-batch leaves none of the batch, and one killed after the commit leaves all of it. A journal whose committed records still sit in its log at a crash must compact with them. No old log may ever remain beside the compacted file, since it would be replayed into it.

Today `KillCompaction` forks a child that compacts `file`, kills it with SIGKILL at a chosen `KillAt` stage, and then judges where the kill landed. It decides that the compacted copy took the name by counting `FileList` rows and comparing with a hard-coded 5. That fits the journal the existing tests build, but no other. So I give it a `todayRows` parameter that defaults to 5. The existing callers stay as they are, and a new caller can say how many rows a compacted journal of its own holds.

The need comes from the move to a write-ahead log. `OpenExclusively` now takes the file with `Rollback::WriteAheadLog`. Records can also be grouped into one transaction with `BeginBatch` and `CommitBatch`. Two things follow. A batch must be all or nothing across a crash. And committed records may live only in the `-wal` file when the process dies. `Compact` now folds the log into the old file and closes it before the copy takes the name. If it did not, a log left beside the new file would be replayed into it at the next opening. Nothing in the current crash tests reaches either of these paths.

To get a log that really holds committed but uncheckpointed records, the process has to die with the connection open. Closing it cleanly, even inside the test process, would fold the log back and prove nothing. So `RecordBatchAndDie` creates a fresh journal, forks, and in the child opens it under a `FakeClock` set to `kNow - 7.0`. It records 80 rows in one batch, moving the clock to `kNow` at the thirty-first, so 30 rows are a week old and 50 are from today. It then commits or not, and SIGKILLs itself. The parent asserts that the child died by a signal and that `-wal` still exists, so every round starts from the crash state it claims. I use the week-old rows to give the purge something to drop. I still need to check against `kPurgeThreshold` that 30 old rows are really enough to trigger it. The test's expectations of 50 rows depend on that.

The test runs three rounds. Uncommitted must reopen to zero rows in `FileList` and `LOG`. Committed must reopen to exactly the 50 today rows, with the week-old ones purged. The third round commits, then kills a compaction at `KillAt::CopyRenamed` with `todayRows` set to 50, before the normal reopen. That is the exact moment where a stale log next to the renamed copy would do harm. Kill timing is racy, so I retry up to five times and rebuild the crashed journal after each miss. The test then requires fewer than five misses and prints them if not.

After each round I open the journal at `kNow`, check `TodayRows().size()`, and close it. Then I assert that no `-wal` is left, that `PRAGMA integrity_check` says "ok", and that the raw `FileList` and `LOG` counts match, 50 or 0. The `LOG` count matters because a batch must also leave no orphan log rows.

This relies on the production side behaving as the other changes describe. `CloseConnection` clears prepared statements before resetting the connection, so the close actually happens. The count statement in `Purge` is scoped so it is finalized before `Compact` closes the connection. Without those two, the post-close check for a missing `-wal` would fail for reasons unrelated to crashes. That assertion is also what pins them down here.